Each constraints extension module (schema, manager, learner, entity) hardcodes its own dotted Python module path. It does so once for global lookups and again for every sibling it imports names from. The full "quorvel_tandrel_utils.drift.batch.constraints..." strings are repeated across files, so renaming or moving the package means editing many places and risks paths that disagree. These paths should be defined once and shared by all the modules.

In the schema module today, a file-local kModule string holds "quorvel_tandrel_utils.drift.batch.constraints.schema". A local global() helper forwards to pybridge::global(kModule, name). The module is declared with PYBIND11_MODULE. The entity path is spelled out inline for DataConstraintSet, while the constants path already goes through batch::kConstants. The other constraint modules follow the same pattern. So each one knows its own name twice, once in kModule and once in the module macro, and it knows its siblings by literal strings.

My plan is to include a shared "common/modules.hpp" in place of the batch-specific header. I will switch to a PYBRIDGE_MODULE macro that records the current module, so pybridge::global needs no module argument and I can just pull it in with a using-declaration. Sibling references then become batch::kEntity and similar names. The manager, learner and entity files get the same treatment, and the manager also gets pybridge::module_logger(). The header and macro have to resolve the right module name at init time. A test should import schema and confirm that global("DriftTableColumnType") and the rebound DataConstraintSet still resolve correctly.